The HTTP header check in the Sink class lowercases header text with std::tolower. That depends on the C locale and is not a plain ASCII fold. Other parts of the codebase each keep their own hand-written ASCII lowering. Header name matching here should use the same ASCII-only folding the rest of the project uses.

Today Sink reads the response head and copies everything up to the end marker. It lowercases that copy with std::transform and std::tolower, then searches for "\r\ncontent-length:" and parses the number after it with strtoull. HTTP header names are case-insensitive only in the ASCII sense. std::tolower follows the current C locale, so under some locales bytes above 0x7F could be rewritten. The intent is an ASCII fold, and the library call does not guarantee that.

The project is moving every copy of this folding into Platform::AsciiLowered and Platform::AsciiEqualNoCase. I'll call that here on head.substr(0, end) and make the result const. That also lets me drop the transform lambda. The find offset and the +17 parse position only depend on the length staying the same, and an ASCII-only fold keeps it. Once nothing else in the file uses them, the <algorithm> and <cctype> includes probably become unnecessary, and I need to check that. A test should feed headers in mixed case, such as "Content-Length" and "CONTENT-LENGTH", and confirm the parsed length.